The key holder's tests leave three gaps. The Box-Muller step that turns random draws into small errors is only exercised through live PRNG output, so a slip in its clamping, rounding or sign would go unnoticed. The check that only seeded holders keep seeds skips the SHAKE256 backend. And the key built on two CPUs is checked only against its row equation, not against the uniform parts its stored seeds expand to. I want each of these pinned down so that a holder's errors, seeds and published key rows stay exactly reproducible.

Today the error sampler's arithmetic lives inside `DrawErrorCoefficients`. It maps two 64-bit draws into (0, 1], applies Box-Muller with sigma 3.2, clamps to plus or minus 6 sigma and rounds. Because it reads its draws straight from the PRNG, a test can only look at the output statistically. That says little about the clamp or the rounding. In the implementation file I am moving the loop into a pure function, `client_internal::ErrorsFromDraws`, which takes a draw array, a pair count, sigma and an output buffer. `DrawErrorCoefficients` then just feeds it. I prefer this to mocking the PRNG because it needs no test seam in the holder, and it lets me pass fixed pairs whose expected errors I compute once with Python's math module.

I choose the pairs to hit the edges. A zero first draw makes u1 equal to 2^-64, and the magnitude then exceeds the clamp, which the implementation's comment gives as 19.200000000000003, so the result should be 19. A first draw of all-ones minus one rounds up to exactly 1.0 when converted to double. The log is then zero and the error is 0, which is the other end of u1. Two draws of 2^63 give u1 = u2 = 0.5 and a value near -3.7677, which rounds to -4. A pair on the other side gives +4, so both signs are covered. A second draw of 3·2^62 puts u2 near 0.75, where the cosine is essentially zero and the result is about -1.38e-15. That rounds to 0 and must not become -1. I prefill the output with 99 so that an entry the function never writes shows up as a failure.

The second gap is in `KeyOnTwoCpusSatisfiesItsRowEquation`. `ExpectKeyRows` checks that each row satisfies its equation against the secret, but that equation holds for any `a`. If the worker scheduling on a constrained machine changed which PRNG words land in a limb, the check would still pass. A receiver rebuilding `ax` from the stored seed would disagree with the key, though. So after the pinned build I walk every row up to `GetBeta()`. I assert that `seed_[i]` is present, expand it with `SampleRandomPolynomial` using the stored seed and backend into a vector of N times `np.GetNumTotal()` words, and require it to equal `ax_[i]` word for word. Only then does the existing row-equation check run.

The third gap is small. The typed test `SeedsAreKeptOnlyBySeededHolders` loops over SHAKE128 and the two AES-CTR backends but leaves out `kShake256`, so a seeded holder on that backend is never checked for keeping its seeds. Adding it to the loop is enough.

Beyond the refactor in the implementation file, the test file needs the `client_internal` declaration in scope, which probably comes through the internal header it already includes. That still needs a look. In the end the tests should pin the exact integer error for each known pair, the presence and exact expansion of every row's seed on two CPUs, and seed retention for all four backends.